The program only opens PCM WAV files. Anything else, such as a FLAC or another format that libsndfile can read, is refused with the message that the file is not a PCM file. Users want to drop or open such files and have them charted and played like a WAV. The title bar and the document should keep showing the file the user picked, not some intermediate copy. The format texts should describe the original source. Pressing Esc while a long decode runs should leave no file open and leave nothing behind on disk.

Today `Controller::openFile` marks the document as selected, enters the state that matches its flags and calls `revalidateFile`. That call builds a `WaveOpenRequest` from `document.fileName` and hands it to the WAV reader. A FLAC file fails there with the "not PCM" message, so the only route in is to convert files outside the program. The status texts are drawn from the reader's `WaveSource` plus a single `fileSelected` flag. So even if a decode happened somewhere, those texts could not say where the samples really came from.

My plan is to keep the WAV reader as the only thing the rest of the program reads from. A file the reader refuses gets decoded by libsndfile into a WAV copy in a cache folder under XDG_CACHE_HOME. The document remembers both names: `fileName` stays the user's file, for the title and for `lastRun().fileName`. A `wavePath()` gives the copy when there is one and otherwise the file itself. A `decodedFrom` record holds the source format, such as "FLAC" and the original rate.

I could have taught the reader itself to pull samples through libsndfile. But every open, playback and analysis goes through `fileRequest()` and the existing reader, and a plain-WAV copy keeps all of that unchanged. So `fileRequest()` and the info dialog switch to `wavePath()`, and `drawFormatTexts` takes the whole `Document` so it can show the source's kHz and a container label. Other callers of `drawFormatTexts` need a look too.

The decode can be long, so it runs in the window the way analysis does, with a `RunListener` whose `cancelled()` is polled. A cancelled decode is not a failure: `openFile` should forget the file, post no message and return false. `openFile` also clears any earlier source record before it opens, so a stale `decodedFrom` never describes the new file. The error path after a refusal stays the same apart from the new `drawFormatTexts` argument.

In the controller tests I need a real FLAC. So SetUp writes one with the sndfile writer helper, using 22050 Hz, two channels and multiTone16. It also points XDG_CACHE_HOME at the test folder, and TearDown restores or unsets it so other tests are not affected. The recording view gains `escapeAtOnce`, which the follower reports through `cancelled()`. The table sequence loop must also reset `opens_` between rows, because the new rows open files too.

The state-table rows should pin three cases:
- A decode passes FileSelected → Analysing → FileSelected.
- A decoded file can then play and be analysed.
- Esc during a dropped decode ends in NoFile.

A dedicated test checks the details:
- No messages appear.
- The title carries the FLAC's own name.
- `decodedFrom->container` is "FLAC".
- The copy sits in cache/korimu/decoded.
- The rate reads 22 kHz, and an analysis draws under the original name.
- Dropping a plain WAV afterwards clears `decodedFrom`, and `wavePath()` goes back to the WAV.
- After wiping the cache, an escaped decode leaves no selection, an empty name and title, and an empty decoded folder, so cancellation must delete any partial copy.

The existing refused-format test also moves to the new `drawFormatTexts` signature.